Status messages are held in the tool's code page today. Every place that builds one has to convert its literals and format paths through a helper, and it is easy to convert a piece twice or forget to convert it. I want every status message to be UTF-8, with code-page pieces such as item IDs and form values converted once, where they are put into the message. Messages then stay consistent and readable wherever they are shown.

Right now Status carries a CodePageText message. Its constructor, FromErrno and Fail all take one, and message() returns it. The callers have to match that. The batch-lines loader wraps each Chinese literal in Utf8ToCodePage and passes paths through PathForMessage. The target-locking code keeps a local Said helper for the same job. SummaryText builds code-page text even though most of what it quotes is UTF-8 literals or native paths. So the conversion happens in many places and in the wrong direction: nearly all message content starts out as UTF-8, and only a few parts (item IDs and other form values) are really code-page text. I'll make Utf8Text the message type. Literals then go in as written, a NativePath goes in as the file system's bytes, and only the code-page parts get CodePageToUtf8 at the point they are quoted. I'll record that rule in the header comment so new callers follow it.

Changing the type in Status forces every caller to be fixed. NotLoaded, OpenTarget, LockOne, StillNamed, WriteBatch and SummaryText all need to drop Utf8ToCodePage and PathForMessage. Planned and AppendBoth should take form paths as NativePath, not CodePageText. The journal note joins removed.message() with kJournalLeftBehindUtf8 and must stay UTF-8 throughout. Whatever shows the message probably needs a look too, since it may still expect code-page text. A test should check that SummaryText shows a code-page item ID converted exactly once, and that a path with non-ASCII bytes comes through unchanged.